Compare-all and group-compare runs go on worker threads but read the display calibration from globals. If the user changes the working space on the GUI thread during a run, the run can mix old and new values. Each run should finish in the calibration it started with.

Today EasyColor::RGBColor reads ColorEngineSetup globals directly: x_White and y_White to decide whether the input profile's white matches the display white, CatFromD50 for the Bradford adaptation, and xyz2rgb_3x3 for DisplayXYZToRGB. The same pattern runs through d50ToRGB, rgbToD50 and EngineState::Now. When this code runs on a compare thread, the GUI thread can replace those globals mid-run. That gives a torn read, or a table computed partly in one space and partly in another.

I could thread a calibration parameter through every conversion, but that touches a great many signatures. Instead I route the reads through accessors (WhiteX, WhiteY, FromD50, XYZ2RGB, and the rest). Each accessor returns the thread's installed snapshot if one is set and the globals otherwise, so GUI-thread behaviour stays the same. The snapshot has to be taken on the GUI thread when the thread object is built, not inside run(). The NextColors pool workers each install it too, because they are separate threads. A test should check that a snapshot installed on a worker is what RGBColor uses even after the globals change. It should also check that nesting restores the previous calibration.